Importing contacts from JSON only works when the file is a bare list. A file whose content starts with an object (probably one that wraps the contacts list under a "contacts" key) is not recognised as JSON at all. It falls through to the CSV reader and fails with a confusing error. Such files should import just like a bare list, and the messages import should behave the same way.

Today ReadContacts sends text to ReadContactsJson only when FirstSignificant returns '['. Anything starting with '{' goes to ReadContactsCsv, unless it contains BEGIN:VCARD in its first 4096 bytes. ReadContactsJson itself parses the text and rejects anything that is not an array with "the file is not a JSON list of contacts". ReadMessagesJson and ReadMessages in the messages reader repeat the same parse-and-check logic with "messages" in place of "contacts". So I want one shared helper, ReadJsonList, in a new json_list header. It takes the text and the kind's name and gives back the list, or an error. Both readers call it, so the accepted shapes and the error wording stay consistent between the two.

In both dispatchers, '{' joins '[' as a reason to take the JSON path. That way a wrapped file reaches the JSON reader, and a broken object gets a JSON error rather than a CSV one. The per-object loop and its index counting stay as they are. Tests should check that a wrapped file yields the same records as the equivalent bare array. They should also check that malformed JSON and an object without the expected list are still refused with an error, and that leading whitespace or a byte-order mark before '{' still routes to JSON, depending on what FirstSignificant skips.